A PRE block whose content ends with a line break just before the closing tag shows an extra empty line at its bottom. Browsers treat that final line end as belonging to the end tag, not as a line of its own. Such blocks should lay out without the spurious blank line.

In DoPre, every line end runs the newLine lambda. It flushes the pending text, closes the current section and opens a fresh TPreFormated. When the source ends with "\n</pre>", that last newline leaves an empty section open. closeInner and CloseSection then keep it, so the block gains a blank trailing line. Stripping a trailing newline from the text would not be reliable, because inline end tags can sit between the newline and the PRE's end. So I check at the end instead. I track whether the open section was started by a line end, call flush first so TextLen reflects any pending text, and then DropSection if the section is still empty.

Some edge cases need care. A section that holds an anchor must stay, because it is a link target. A PRE that is empty from the start was not opened by a line end, so it stays as it is. I leave the innerOuter case alone, since closeInner still has work to do with it. Tests should compare a PRE ending in a line break with one that does not and check that the two lay out the same. A further case should show that an anchor on the last line survives.